On sorted data, attaching keeps two full tables of running sums with one entry per data set. Each entry holds five long doubles, so memory use grows in step with the data and becomes heavy for large inputs. I want that footprint cut sharply while splits stay cheap. Each segment's sums must still match, to the last bit, a plain loop over that segment: upward for the first segment, downward for the second. Neither segment may ever be worked out as a difference of two sums, because that loses small segments next to huge values.

Today `Attach` fills `prefix_` and `suffix_` with n+1 `RunningSums` each. `prefix_[k]` sums data sets 0..k-1 upward and `suffix_[k]` sums k..n-1 downward. `AccumulateSegments` then just reads both at the index returned by `SplitIndex(bp)`. The lookup is fast and bit-exact, but it costs two long-double tables over the whole data set. Only sorted data pays this, and that is exactly the case where the tables are used.

The shortcut the code invites is to keep only the prefix and take segment 2 as total minus prefix. That is what the existing `SegmentTwoIsNotATotalMinusSegmentOne` test forbids, because it cancels. Recomputing segment 2 from scratch at every split would cost O(n) per split. Instead I keep a checkpoint every `kBlock` = 64 data sets. Segment 1 starts from `prefix_[k / kBlock]` and continues upward from the block start to k-1. Segment 2 starts from the checkpoint at or above k, `suffix_[upper]` with `upper` being k/kBlock rounded up, and continues downward to k. Since the additions run in the same order as a direct loop, the rounding is identical. Memory drops by roughly a factor of 64, and a split costs fewer than 64 extra additions per side. The five accumulations come out into an `Add(sums, i)` helper so that `Attach` and the split path share one definition. The header comments for `Attach` and the stored sums need updating to match.

The bounds need care. The `prefix_` table has n/kBlock+1 entries. Each entry is written when i reaches a multiple of kBlock, and the final entry only needs a separate write after the loop when n is itself a multiple of kBlock. Otherwise that slot was already filled inside the loop. The `suffix_` table has one entry per block plus a trailing empty one. When k lies in the last, partial block, the downward walk must start at `min(upper*kBlock, n) - 1`, never at `upper*kBlock - 1`. The cases k = 0 and k = n both have to yield an empty segment and the whole-data sum. A k that falls exactly on a checkpoint must need no extra loop at all.

The test should build a data set that is not a multiple of the block size, 150 points with irregular values. It should split on and around the checkpoints: 0, 1, 2, 63, 64, 65, 127, 128, 129, 148, 149, and n itself, reached through a breakpoint beyond every X. It should compare N and the sums of both segments with `EXPECT_EQ` against an upward loop for segment 1 and a downward loop for segment 2. Exact equality is the whole point, so any near-match tolerance would defeat it.